A resource lookup by ID or by name leaves the stream at the start of the chunk's body, but the caller has no way to know where that body ends. Any reader of a variable-length body, such as an image with a width, height and pixels, therefore cannot tell whether the bytes it expects actually belong to the chunk. It may read into the next chunk or past the end of the file. After a successful lookup, the caller needs the end of the found chunk's bytes, cut at the end of the file, so it can bound its reads before trusting sizes taken from the file.

Today Locate walks the chunks. For each one it reads a tag and a size, and if the tag matches it reads the id and the record name. On a match it sets m_id and the name and returns with the stream left just after the name. Only in the no-match branch does it compute the next chunk's start: chunk plus kChunkHeaderBytes plus the size as 64 bits, cut at length. It then seeks there. So the one number that says where the body stops is worked out only when it is thrown away. LocateByID and LocateByName go through LoadResourceDataByID and LoadResourceDataByName, and those return nothing but a result. The CResourceSource they fill has a stream and a directory, but no end.

I want Locate to compute that bound once, right after reading the header and before looking at the tag. The skip then reuses it, and a match can hand it out through an optional int64_t* bodyEnd. The header gives the bound a field, end, and a Body() helper that wraps the stream and the end into a CResourceBody. That lets CImageBase::ReadImage check Holds(width*height, 4) before it allocates or reads. I keep the public LoadResourceDataByID and LoadResourceDataByName signatures and have them pass nullptr, so their callers are untouched. LocateByID and LocateByName call Locate directly with &source.end instead of going through the wrappers.

The code suggests another route: have callers recompute the end from the stream position. That does not work, because the caller does not know where the chunk started or what its size field said, and it would have to read the header again. Widening the two public loaders to return an end would spread an out-parameter to callers that do not need it. Computing the bound before the tag check also keeps the skip and the reported end identical, so they cannot drift apart.

Edge cases. Because the bound is cut at length, a size field larger than the rest of the file yields the end of the file, not a point beyond it. The sum is 64-bit, so a size near 0xFFFFFFFF does not wrap. If the id or name fields run past the bound, the stream position may already be beyond end when the body is read. CResourceBody probably needs to treat that as zero bytes left, and that is worth a look. bodyEnd is written only on a match, so on failure source.end stays 0. A CResourceBody built from a failed lookup would still be bounded wrongly, though callers return before building one. When no directory is used, ChooseSource still sets a stream, and the end comes from the same Locate scan.

Tests should build a file with CResourceFileWriter and check several things: the end of a found image chunk equals the next chunk's start; a chunk whose size runs past the file has its end at the file's length; an image whose stated width and height need more bytes than the chunk holds fails with "Error reading image size." and does not read the following chunk's bytes; and lookups by name and by ID report the same end for the same chunk.